The installer dialog talks to the speaker engine through raw C calls on an integer handle. Every call site has to cast its values to the engine's narrow integer types, pass the handle by hand, and know magic numbers such as which reset code means settings, equalisers or a full factory reset. This is hard to read and easy to get wrong, for example with a wrong width or a swapped argument order. All speaker traffic from the dialog should go through one typed object, with named reset kinds and natural argument types, and the dialog's behaviour towards the speakers should not change.

Right now this file uses the engine's C interface directly, so it includes nymcomm.h and calls CommSetBackLight, CommSetSleepMode, CommSetStandbyMode, CommGetSetupType, CommSetStoreMasterVol, CommSetFrontLock, CommResetSpeakers, CommSetDefaultPresetNames, CommResetTimeout, CommSetSetupType, CommSetPresetName and CommSetMute, each with handle_ as the first argument. The reset buttons pass a bare 1, 2 or 3 followed by a 0. The front-panel switches squeeze the slider value into a uint8_t. Mute wants an int on/off value before a uint8_t speaker index, and preset names take the name before a uint16_t index. Nothing in the types stops a caller from mixing these up.

The other dialog sources are moving onto a link_ member of type nym::SpeakerLink. It creates and destroys the engine, reports port busy state, reads the global settings and preset names, and queries versions. This file is the handler side of the same change, and it should lose its include of nymcomm.h as well, so that the SpeakerLink layer is the only code that knows the C API. I'm keeping the existing structure and only swapping the calls. A pass-through wrapper over the int handle would be smaller, but it would leave the magic numbers and casts where they are now, and those are the real problem.

The kImmediateChoices table is the one spot that needs some thought. Its entries hold plain function pointers with the signature (int32_t handle, uint32_t value). I could write lambdas that capture nothing and take the link as a parameter. A pointer to member function, void (nym::SpeakerLink::*)(int32_t), fits better, because the table stays constexpr, the entries just name SetBacklight, SetSleepMode and SetStandbyMode, and OnImmediateChoice calls (link_.*choice.send)(sent). The sent >= 0 guard stays as it is. Since sent is already non-negative, handing it over as int32_t loses nothing.

For resets, case 100 becomes ResetKind::kSettings (was 1), case 101 and the demo branch of the full reset become kEqualisers (was 2), and the real full reset becomes kFactory (was 3), still followed by SetDefaultPresetNames. The mapping must stay exact. The demo path has always sent the equaliser reset, not the factory one, and that has to stay. Everything around the calls is unchanged: PauseTicks(kResetPauseMs), the RebuildPresetList and LayoutPositions calls, and the ResetTimeout at the end. OnFrontPanelSwitch now computes a bool. The > 0.5f threshold stays. SetMute gets record.index first and the bool second, which reverses the old argument order, so I'll double-check that the SpeakerLink signature really matches. SetPresetName(number - 1, name.constData()) puts the index first as well. OnBassBit reads the setup type through link_.SetupType(), and the 0, 1, 5, 10 exclusion list stays the same.

The demo mode still goes through these link calls where it did before. Whether the link treats the demo port any differently is up to SpeakerLink, and I should check that it forwards to the engine in the same way. The destructor and Create paths in the other files already handle a link that was never created. Here I only have to make sure nothing calls link_ before the connection step has created it, which matches how handle_ was used before.

A test should check that each handler sends what it sent before, using a fake SpeakerLink or a recording engine. Reset button 100 should send the settings reset (the old code 1), 101 the equaliser reset (2), a confirmed full reset the factory reset (3) followed by default preset names and a timeout reset, and the demo full reset the equaliser reset. It should also check that each immediate choice reaches the right setter with the table value, that mute carries the right index and state, and that a preset store writes index number - 1.